When a tag display joins a group, it can still be edited on the panel. Grouped displays should be locked so the page stops treating them as individually editable. Displays that are not grouped should keep whatever editable setting they already have.

Right now ClearPanelEditing in the grouping code takes the member and ignores it; it is just a `(void)member` placeholder. The comment above it says a member that shows a tag's value is not edited on the panel once it is grouped, but nothing enforces that. The element factory is now starting to build real PointElem objects for every unknown code and real TFormatText objects for 0x3F. Once it does, grouped tag displays can come back with their editable flag still set. So I'll make the function check whether the member is a PointElem and, if it is, call SetEditable(false). Every other SizeRect, such as texts, bitmaps and figures, is left untouched. That needs the point_elem header included here.

A dynamic_cast fits this spot because ClearPanelEditing receives a plain SizeRect&. Adding a virtual hook to SizeRect would be a broader change than this one rule needs. The test should read back a text and two displays, one analog and one digital, with editable set to true. It should confirm each one writes out the same record bytes again. Then it should build a ComboElem from them and check that both displays report GetEditable() as false.